Sprite ids such as the fountain water sprites still live in loose global variables like g_water01Id and g_water02Id. These should be reachable through the shared services object, alongside the texture manager and game data, so that tests and code set and read them in one place.

ObjectType::ResolveSections hands the fountain sections their sprite ids from g_water01Id and g_water02Id. FOUNTAIN01 takes water02 for section 0 and water01 for section 1, while FOUNTAIN02 takes water01 for section 0 and then applies per-orientation offsets. The same globals are written by the registration table and by test fixtures such as WaterSprites. Other code already reaches shared state through GetServices(), for example textures. I am moving the sprite ids into a sprites block on that services object, so the code here should read GetServices().sprites.water01 and water02.

The section geometry, frame counts and FOUNTAIN02 offsets stay exactly as they are. Only where each id comes from changes. The tests have to move with it. WaterSprites should assign and reset the services fields to -1. The fountain tests should compare the section ids against those fields, so the ids that are resolved still match the ones that were registered, whatever the case of the name. The registration test should check that water01.png and water02.png land in the new fields.